The plugin test hosts each do their own low-level plumbing. The VST3 host builds the path to a bundle's shared library by hand, with the platform folder written inline. The CLAP helpers assemble the `.clap` file path separately. The VST3 in-memory stream does its own bounds arithmetic and copying for reads and writes. The same conventions therefore live in several places and can drift apart. I want plugin-file locations and in-memory byte reading and writing to follow one shared definition across the hosts, with no change in behaviour. The small repetition in how test MIDI events are built should also go.

Today `bundle_library` returns `dir + "/" + name + ".vst3/Contents/x86_64-linux/" + name + ".so"`, so the bundle layout and the platform folder are hard-coded in this file. The CLAP side's `clap_path` separately joins `QH_PLUGIN_DIR`, the name and `.clap`. `MemoryStream::read` works out `available` as the larger of zero and `data.size() - position`. It takes the minimum of `numBytes`, `available` and `max_per_call`, returns `kResultFalse` if `fail_after` would be crossed, copies with `memcpy` only when `n > 0`, and advances `position`. `write` clamps to `max_per_call`, applies the same `fail_after` check, grows `data` when `position + n` runs past its size, copies, and advances.

The problem is duplication. The path conventions and the cursor-over-a-byte-vector logic are generic test-host concerns, and each host has its own copy. I want the hosts to include one shared support header that owns plugin file locations and byte-buffer reads and writes. Then a change to bundle layout or stream semantics happens once. I could instead have made `MemoryStream` itself a shared class. But its `calls`, `max_per_call` and `fail_after` knobs are VST3-test specific, so I leave it as the thin `IBStream` adapter that keeps the throttling and failure injection and calls the shared functions for the actual bytes.

The edge cases all sit in that delegation. `bytes_left` has to clamp to zero when `position` is past the end, as the old `max(0, …)` did. Otherwise `available` turns negative after the cast to `int64`. `n` stays non-negative because `numBytes < 0` already fails and `available` floors at zero, provided `max_per_call` is positive, which I still need to confirm. Only then is the cast to `std::uint64_t` harmless. `read_bytes` must do nothing for a zero length. `write_bytes` must grow the vector when writing past the end, and a gap should probably be zero-filled as `resize` did. Both must advance `position`, the `int64` member, and I still need to check that the helper signatures take it by reference with a type that matches. The `fail_after` check stays before the copy, so a refused call leaves the data and the cursor untouched.

For `EventList`, `note_on`, `note_off` and `poly_pressure` each zero-initialise an `sv::Event`, set `sampleOffset` and `type`, fill the union member, set `noteId` to -1, and push it. I'll fold the common part into a local `append` that pushes the event and returns a reference to `events.back()`. Each caller then fills only its own union fields. The reference is only valid until the next push, but every caller uses it at once, so that holds.

Other files follow the same move. `clap_path` should use the shared CLAP-file helper, and the CLAP host includes the same header. While there, the CLAP host gains a `misuse` helper for its `logic_error`s and a `run_stereo` convenience for one stereo input and several stereo outputs. `bundle_library` keeps its signature, so its callers need no change.

Tests should pin down that bundle and CLAP paths resolve to the same strings as before. For the stream, they should check a write-then-read round trip, short reads and writes under `max_per_call`, `kResultFalse` with unchanged state once `fail_after` is reached, zero bytes read past the end, and a write beyond the current size growing the buffer. For events, each helper should still produce the right type, offset, pitch, velocity or pressure, and `noteId` of -1.